The write benchmark in BM_SendToNodeWrite can end its wait once the client hands out a frame, even when the device never reads a sample for it. That iteration then times a pass that wrote nothing new and skews the results. Each timed iteration should measure a real write.

Right now the wait loop in BM_SendToNodeWrite sleeps a tenth of a frame period, advances the clock by 12 ms, and notifies sample input. It then reads diagnostics::NewestFrameTaken() and stops as soon as FramesTaken differs from the value captured in before. That counter only proves the client handed a frame out. It does not prove the device read it. The hostPass / StepEvaluation work that follows can therefore run against a device that took in nothing new, and that iteration still gets counted.

I want the loop to stop on the device's own signal. Before the loop I read fbhost::GetDeviceStatistics(device).samplesAcknowledged, and I break only when that value changes. I still assign taken inside the loop, since later code probably uses it. Comparing with != rather than > covers any change in the count. One risk is that the loop never ends if the device never acknowledges anything. I should confirm that the device actually advances samplesAcknowledged in this benchmark's setup. A check could also assert that every timed iteration sees the acknowledgement count go up.